Several shell test files each carry their own copy of the same start-up fixture. Each copy makes a temporary root, scripts the dialogs and runs the splash timers by hand. Any fix to the start-up sequence has to be repeated in every copy. The tests should share one way to start the program. Each test should state only what makes its own start different.

In this file, Program builds a TemporaryRoot and ScriptedDialogs, then checks installroot::ensure. It creates the SplashWindow, fires Timer2_Timer, waits 20 ms, and fires Timer1_Timer. The symbol-palette test repeats all of this and also writes a gcwz.txt with one line swapped. The start-up test keeps a fuller StartedProgram with a file snapshot. The three copies will drift apart. I'll move StartedProgram into a shared header under tests/shell. It will take optional settings text, a hook that runs once the root exists (the start-up test needs it for its before-snapshot), and a settingsWith helper that takes 1-based line numbers.

Here, Program becomes a thin subclass that only sets richtextbox1gotfocus to true. I'm not making that an option on the shared fixture, because the focus state belongs to this test alone. main() comes from the base class. item() goes away, so any caller in this file probably needs to use main().menuItem. With no settings passed, gcwz.txt must not be written, as before. The existing assertions should pass unchanged, which shows that the start-up sequence stays the same.